Registering a focus stack to its middle frame breaks down at the far ends. The outermost frames look too little like the middle one to pass the correlation threshold, even though they resemble their immediate neighbours well. We need a way to register each frame to its neighbour and combine the results into the full motion from the reference.

Separately, one prepared registrar used for many frames does not give repeatable answers. Registering the same frame twice, or from several threads at once, should give exactly the same transform. The reference must come out of every use unchanged.

`FrameRegistrar` prepares its reference once, and `registerFrame` is const, so callers reasonably share one registrar across frames and threads. Inside `coarseCandidates`, though, when the reference and frame detail images are the same size, `cv::phaseCorrelate(refDetail, frameDetail, window)` gets the prepared reference directly. OpenCV applies the Hanning window in place when the size suits its transform, so each call multiplies the stored reference by the window again. The effects are progressive: later frames see a more and more attenuated reference, results depend on order, and concurrent calls write to the same buffer.

The simplest cure is to hand `phaseCorrelate` clones of both inputs. That costs two copies per call, which is cheap next to the rest of registration, and it keeps the const promise honest. I could instead window a private copy up front, but that relies on how OpenCV treats already-windowed input. Cloning avoids the question.

For the focus stack, I want a free function `chainTransforms(referenceToNeighbour, neighbourToFrame, w, h)`. It composes the two matrices, with `neighbourToFrame` applied after `referenceToNeighbour`, and rebuilds the decomposed fields through `transformFromMatrix`. The result is registered only when both links are, and it reports the lower of the two correlations, so a weak link cannot hide.

Even with chaining, the default `minCorrelation` of 0.5 is too strict for these frames. Unrelated content sits near 0.1 and the far ends of a stack against the middle reach about 0.4, so 0.3 still separates them. When a frame is refused, I want the returned transform to carry the correlation it reached, so diagnostics show how close it came. The align_residual tool should gain a `--chain` mode and a `--min-correlation` override to exercise all of this.

The tests need to pin down two things.

The first test covers repeatability. It renders three frames with different known motions and builds one const registrar. It registers the frames in sequence and checks that each result is registered and within 0.1 px mean corner distance of the truth. It then registers the same frames again from three threads at once and requires the matrices to match the first pass exactly, element by element. With the in-place windowing this fails: the second pass sees a degraded reference, and the threads race on it. Exact equality is right here because nothing in the computation should differ between calls. The file needs `<thread>`.

The second test covers chaining. It builds a neighbour motion and a neighbour-to-frame motion, composes them with `chainTransforms` to get the truth, and renders the neighbour with its own motion and the frame with that composed motion. It registers the neighbour to the reference with one registrar, and the frame to the neighbour with a second registrar built on the neighbour render. Chaining those two results should come out registered, within 0.1 px of the whole motion, and with a scale near the product 1.01 × 1.0099. The rotation should come to about 1.5 degrees, because similarity rotations add.